The info-file code is split across two headers, so callers and tests include both. The function that parses bytes is named like one that reads from disk. The file is also read with no size limit. I want one header, an unambiguous parse name and a bounded read.

Today this atlas test includes `files/fiches_infos.hpp` for `lire_fiches_infos` and `TAILLE_FICHIER_INFOS`. Another test includes both that header and `files/fichier_infos.hpp`. `lire_fiches_infos` only interprets bytes already in memory, but its name reads like `lire_fichier`, which does touch the disk. In `fiches_a_reecrire`, `lire_fichier(nom_fichier_infos)` takes the whole file with no bound. Since the file has a known size, I want that size to serve as the ceiling for the read. So I fold everything into `fichier_infos.hpp`, rename the constant to make clear it is a maximum, pass it to `lire_fichier`, and rename the parser so it reads as interpretation. `ecrire_fiches` duplicates the write-and-report pattern. I'll move it onto a shared `ecrire_fichier` helper rather than copy the try/catch again.

Every include of the old header has to move, including the duplicate in the other test. I still need to check what `lire_fichier` does with an oversized file: fail, or truncate. The atlas test should keep asserting that the encoded file is exactly the maximum size. It should also check that parsing it back gives `entier` and a fiche for every country from 1 to `NB_PAYS`.